The drum and effect sounds (kick, clap, snare, hats, cymbals, sweeps and the low boom) are built on the platform's standard exponential, hyperbolic tangent and power functions. Those results can differ in the last bits between standard libraries, compilers and CPUs, so the same song can render to slightly different samples on different machines. The rest of the synth is moving to one shared set of math routines, and the drum voices should follow. The aim is that one build renders the same audio everywhere, so renders can be compared and checked exactly.

Every voice in this file is shaped by transcendental calls. The kick's pitch glide, amplitude decay, click and tick envelopes all use std::exp, and its body is saturated with std::tanh and normalised by std::tanh(2.2). The clap's three bursts and its tail, its snare body, the snare's tone and noise envelopes, the hat and cymbal envelopes, and the boom's glide and decay all use std::exp. The sweep's filter frequency moves geometrically between fromHz and toHz with std::pow. The C++ standard does not require these functions to be correctly rounded, so each libm can return slightly different values. Across tens of thousands of samples, and through the feedback state of the Svf filters, those small differences build up into output that is not bit-identical between platforms.

The shared filter code already points the way. Svf::set now takes its coefficient from maths::tan, the SineTable is filled from maths::sin, and Curve's exponential interpolation uses maths::pow. The mixdown's DC blocker coefficient uses maths::exp too. Once those are deterministic, the drum synthesis is one of the places where platform math would still leak into the output. So I am including maths.h here and sending every exp, tanh and pow through the maths namespace, with the same arguments as before. I don't want to add local approximations or make each voice a lookup table. One shared implementation keeps the choice of algorithm in a single place, and every module gets the same numbers.

I leave std::min, std::max and the comparisons alone. Those are exact operations, so they cannot differ between platforms. fsin is left as it is. It probably reads the SineTable, which now gets its values from maths::sin, so it should already be deterministic. That is worth a quick check rather than an assumption. I keep the <cmath> include for now. Whether anything else in the file still needs it, I can look at afterwards. The snare's tone expression gets slightly longer with the namespace prefix, so I wrap it onto its own line to keep the formatting within width.

The edge cases are in the arguments. The kick's click term divides t by 0.0015, and the hat's decay can be short. Over the longer sounds these exponentials go far into large negative arguments, so maths::exp has to underflow cleanly to zero or to small subnormals, the way std::exp does, and must not return garbage or NaN. Any difference here would change the audible tail. maths::tanh is called with 2.2 times fsin times amp, which stays modest, but it must keep tanh's odd symmetry and stay within ±1 so the body does not click. maths::pow in sweep gets a ratio of frequencies that can be below one when the sweep falls, with an exponent in [0, 1). It needs to handle both directions and give exactly fromHz at x equal to 0.

The rest of the work is elsewhere. The mixdown, the arrangement's bass, sub and pad rendering, and any other file that still calls std::exp, std::tanh, std::pow or std::sin on the signal path need the same treatment, or the goal is not met. It is probably worth searching the whole synth for remaining std:: transcendentals once this file is done.

For tests, I want two things. First, each maths function should agree with the std version to within a tight relative tolerance over the argument ranges used here, including deep negative exp arguments. That catches a badly approximated envelope. Second, each voice (kick, clap, snare, hat, cymbal, sweep, boom), rendered from a fixed Rng seed, should match a stored checksum or sample set exactly. The second test is the one that pins down reproducibility, and it should pass unchanged on every supported compiler and CPU.